When a picture (height map, texture, preview) fails to write, for example because the disk is full, the evaluation looks successful and the user is told nothing. The previous file is kept, so the display goes stale without explanation. The failure, and the reason for it, should reach the user.

Right now `SaveJpeg` returns whatever `morvane::savePictureSafely` reports, and `JpegWriter::WriteDestFile` passes that bool along. The only result is true or false, and the evaluator ignores it. Both functions sit on top of a helper that can already explain a failure. I'll add an optional `QString* reason` to each, defaulting to nullptr in the header so existing callers still compile, and hand it straight to `savePictureSafely`. Probably it fills the string only on failure. I'll write the header comments to say the reason is meaningful only when the result is false.

The row writer gets the same treatment. There, an empty `errorString` becomes "the picture could not be encoded". The evaluator collects one "file: reason" entry per failed picture and makes `evaluate` return false. It warns only once per run of failures, because a full disk would otherwise fail on every slider move. A test should write to an unwritable path and check that the call returns false, that a non-empty reason is filled in, and that any existing file is left untouched.